Replace with "selection only" does not work as it should in the editor. When the Replace dialog opens it takes the focus from the text pane, and the pane drops its selection. The selection the user meant to replace within is then gone or ignored. Go to Line has a related problem: it accepts any number up to the editor's overall line limit, even past the end of the file. It should refuse a number beyond the file's last line with the range message and stay open for another try.

Today ReplaceCommand opens searchDialogs->Replace straight over the pane. While the dialog has the focus, nothing tells the widget to keep its selection. AskReplaceThis already handles the same problem for the "replace this?" message box. It calls SetKeepSelectionOnFocusLoss(true) before the box, stores the answer, and calls it with false afterward. I want the same treatment around the Replace dialog. Rather than copy that set/reset pair, I'll put it in a small RAII class, SelectionKept, in the anonymous namespace. The class sets the flag in its constructor and clears it in its destructor, and I'll delete copying. With the reset in the destructor it can't be skipped on any exit path, and AskReplaceThis gets shorter because it returns the MessageBox result directly.

In ReplaceCommand the guard must cover only the dialog, not the Replace(*request) that follows. Replace may open AskReplaceThis itself, which takes its own guard and turns the flag off again when it ends. So I'll scope the guard in a block that assigns the optional request, and run the replace after the block closes. If the two guards overlapped, the inner destructor would clear the flag while the outer one still expected it to be set.

GotoLine now takes the last line. The call site passes core_->LineCount(), and the dialog bounds the field with std::max(lastLine, 1), so an empty text still allows line 1. The interface, the test fakes, and the harness (which passes gui::kMaxLines) have to change to match the new signature. A test should type a number past the last line and check that the dialog stays open with the range message. It should then type a valid line and check that the caret lands there. A second test should check that a selection survives the Replace dialog and limits the replace.